The binned dataset keeps every feature's column as its own separately allocated vector of bytes. Building it costs one heap allocation per feature, and each column is zero-filled before binning overwrites every byte anyway. With many features or many rows, that is wasted allocation and memory traffic, and the columns are scattered in memory. I want all binned columns to live in one contiguous block whose pages are first touched by the binning threads, with no upfront clearing. Binned values, row and feature order, and results for empty datasets must stay exactly as they are now.

Today `BinBlocks` clears `feature_bins` to F empty vectors, then uses `RunTasks` so that each thread calls `resize(n)` on its own columns. The comment says this spreads page touching across threads. But `resize` value-initialises, so every byte is zeroed once and then written again by the gather-and-bin loop, which writes through `feature_bins[first + k].data() + begin`. `BinAllFeatures` has a separate shortcut for `n == 0 || F == 0` that assigns F vectors of n zeros. One of n or F is zero there, so no bytes exist at all.

I'll replace the vector of vectors with a `BinColumns` block of F columns of n bytes. Binning writes through `MutableColumn(f)`. The block must leave its bytes uninitialised, so that the binning threads are the first to touch the pages. That gives the parallel first touch the old resize loop was after, without the extra zeroing pass, and a single allocation. It fails before any column is written, as before. I'll have `GrowerContext` take the block and keep plain per-feature column pointers. It keeps a constructor for callers whose columns are still held one vector each, and both paths funnel through one private constructor. `BuildTokenPlan`, `AttentiveTrainer`'s pointer and `Dataset::GetFeatureBins`, which now returns a `BinColumn` view, switch to the new type. Other readers of `feature_bins` probably still index and call `.data()`/`.size()` and need a look.

For tests, token-plan tests build columns as vectors, so they need a small helper that copies them into a block. What should be pinned down: binned output is byte-identical to before for both the fitting path and the fixed-mapper path. The empty-data and zero-feature cases still produce F columns of n bytes. `GrowerContext` built from a block and from a vector of vectors gives the same bin counts.